When a plant has no walk-test point chosen, the parameters CSV export writes the walk-test CPU, loop, module and sub ids as 4294967295. That number means nothing to someone reading the file. It also disagrees with the groups file, where a group that is not set reads -1. An id that is not set should read -1 in the parameters CSV too. Ids that are set must still come out as their plain numbers, including 0 and very large values. Only the "not set" value should change, so the exported files stay consistent and readable.

Today the parameters CSV prints each walk-test id as an unsigned number. When no point is set, the id probably holds the all-ones "none" value, so every line reads 4294967295 (CSV_WALKTESTCPUID, CSV_WALKTESTLOOPID, CSV_WALKTESTMODULEID and CSV_WALKTESTSUBID). The groups file already writes -1 for a group that is not set. I want the same convention here, so each of these four lines reads -1 when its id is not set. The writer is probably Plant::exportParametersCsv, or a helper it calls, and that still needs a look.

The code suggests two ways to do this. The obvious one is to print the id as a signed int, which turns 0xFFFFFFFF into -1 with no other logic. I don't want that, because every other high value would go negative as well: 0xFFFFFFFE would print as -2. Instead I compare against the exact "none" value, write -1 only for that, and write every other id as its unsigned number. If the groups export already has a helper for this, I should reuse it so the two files cannot drift apart.

The edge cases follow from that choice:
- An id of 0 is a real id and must print 0, not be mistaken for "not set".
- The value one below "none", 0xFFFFFFFE, must still print 4294967294. That row is the one that catches a signed cast.
- Mode alone must not matter. Walk test 0 and walk test 1 with no point chosen both give -1 for all four ids.
- A chosen module such as 1, 2, 9, 3 round-trips unchanged. So do 64, 8, 256, 16, the row named "largest set".

These tests need setWalkTestPoint to accept each of these tuples and return true, which I need to confirm.

On the test side, the existing full-file comparison that builds the expected body by hand has to change from 4294967295 to -1 in those four lines. I also add a data-driven test for the cases above. It sets the mode, optionally sets the point, exports to a temporary directory, and checks that the file contains the five lines from CSV_WALKTEST up to the start of CSV_FLASHINGSTAT in order. On failure it prints the whole file. Checking with "contains" keeps the new test focused on these lines, so unrelated parameter lines do not break it.